When the settings file is read-only, saving the settings silently does nothing, so the user believes their changes were kept. Saving should leave such a file untouched but tell the user in the status display that the settings could not be saved.

Today SettingsCommands::Save writes the settings through the settings-file helpers, including WriteChangedLookupServices. It then marks the pages saved and reschedules the refresh. If the file cannot be written, every write is refused without any sign, and the pages still show as saved. I want Save to report this case. The simplest check is whether the file at state_.Ini().Path() is read-only, using the shared IsReadOnlyFile from platform/FileIo.h; this is probably the same file-io module the log purge and mail code now use. Threading error returns through every individual write would be the heavier alternative. The message reuses status::kFileErrorPrefix and the path, so it matches other file errors.

SettingsCommands has no link to the status display. So it gets an optional notice callback, set through SetNoticeFunction, and Save checks that the callback is set before calling it. Whoever builds SettingsCommands still needs a look so that it wires the callback to the status display. I leave marking the pages saved and the refresh as they are. A test should make the file read-only, call Save, and check that the notice text names the path and that the file is unchanged. It should also check that a writable file produces no notice.